The generated C++ parsers give every nonterminal procedure a nesting-depth test and a named depth parameter, even when the procedure calls nothing. That leaves dead checks and unused-parameter noise in the output. Procedures that neither recurse nor call should omit both.

Today the C++ generator writes the same prologue for every procedure. S2 for <X> has no alternatives and makes no call, yet it still gets "long nestingDepth" and the "if (nestingDepth > maxNestingDepth)" block with errh(3) and a return, ahead of the errh(1) body. The depth only matters when a procedure passes it on to a callee. Here it is never read except by that guard, and the guard can't catch runaway recursion in a procedure that can't recurse. So I want to decide per procedure whether it calls anything other than itself as a jump. If it doesn't, I drop the guard and leave the parameter unnamed, as "long". That keeps the signature uniform for callers and avoids unused-parameter warnings.

Tail self-calls turned into loops count as "no call" too. So the List loop form in the procedural target loses its guard as well, and so does the group square_1_square, whose parameter becomes unnamed. The tests should pin the exact text of S2, "void SParser::S2(long)" with just the error block. They should also confirm that procedures that really call others still keep the guard, for example the Visual Basic Sum shape.